When saving a sale, the save layer can now refuse it with an explanation, and the sales entry dialog has to tell the user why and stop. Printing the receipt right after a successful save should also report problems to the user instead of failing quietly.

Right now SalesAdd::save() switches on SaleSaved::Outcome and handles NoMember with an information box and Failed with Messages::saveFailed. The save result can now also come back as Refused, carrying a human-readable reason in saved.refusal. That case is not handled, so the dialog would either fall through or treat it like success. I'll add a Refused branch that shows saved.refusal through Messages::critical, using windowTitle() as the caption, and returns SaveOutcome::Stopped. It is a deliberate business stop like NoMember, not a database failure, so Failed and saveFailed would be the wrong path.

For the receipt, ReceiptPrinter::print runs with no parent widget, so it probably can't show an error box to the user. I'll switch to a printAfterSave variant that takes `this`. I still need to check that it exists in the printer code with the same text and font-size arguments. Tests should pin down that a Refused outcome shows the refusal text, returns Stopped, and does not close the dialog or notify listeners.